The system information page of the controller database window currently offers only the event history and the device identities. There is no way to read or write a controller's information banks (intersection, site info, established date, vendor name, telephone and info), and no way to read or write its network settings (local address, netmask, gateway, MAC, centre address, port, command and communication mode). Operators need to view and change these per controller from this page. Bad addresses or ports must be refused before anything is sent, because they could cut the controller off.

Today the page builds its actions with the `act` helper, puts the device button row, the history controls and the dump grid into `FLayout`, and `SetDeviceGrid` inserts the handed grid at index 1, directly below the device row. Nothing on the page touches `Buffers.LSystemBank1/2` or `Buffers.LNetwork`, although the executor holds them. The frame builders and text helpers I need sit next to the other frame functions: controller-info frames using commands 82/83 and 84/85, the network frame using 218/219, `SystemBankTexts`, `NetworkView`, `PortFromText` and `InvalidNetworkControl`. So the page itself only has to supply controls, layout and the transfer calls.

For layout I plan two group boxes side by side above the device row. The left one holds the six bank edits and the right one the network fields and two combo boxes. Each group gets its own download and upload buttons, and every label is named so that `Retranslate` can fill it from `kTable`, as the existing labels are. The group titles and the combo item texts also come from `siText`, keyed by object name, with the item index appended for combo items. Because the new row of groups sits at the top of `FLayout`, the device grid's insert index has to become 2, or the grid would land above the device button. I considered plain `QLineEdit`s against a dedicated address widget. Plain edits with a maximum length of 15 are simpler, and validation happens before sending anyway. The MAC field is read-only, because it only shows what the last upload returned.

The transfers follow the pattern that `actUpDeviceExecute` already uses with `RunTransfer`. An upload first clears the controls and zeroes the buffer before it runs, then displays the buffer afterwards. This way a failed upload leaves empty fields, not stale ones. Downloads need confirmation through the same IDS_521/IDS_522 question used by the DB up/down window, unless `FAllExecutorVisible` is set. Every handler returns early when `FDoing` is set, since only one transfer may run at a time. A `DoingUpdate` enables the four actions only when there is no transfer and `FLcNo()` is positive. It runs at construction, and it needs to be called again after each transfer, and probably by the owning window when the controller changes. That window should also call `ClearControllerSide`, which needs to be wired up outside this page.

Edge cases in the network download: an empty address is accepted. A port text that is not a number goes as 0, while a number outside 0..65535 is rejected. An address with the wrong number of parts, an empty part, or a part over 255 is rejected. On rejection I name the offending field by finding the label whose name is "lbl" plus the control name minus its three-letter prefix. I show an error through `Tx("NetworkInvalid")`, move focus to the field, and send nothing. Combo indices of -1 are sent as 0. On display, a code of `v.Command` or `v.ComMode` that has no matching item selects nothing, so no wrong item is shown.

Byte order matters for the network record, so both building and viewing go through `ServerBigEndian()`. The bank texts go through `BankTexts(1)` and `BankTexts(2)` in field order: intersection, site, date for bank 1, and vendor name, telephone, info for bank 2.

Tests should check the exact frames sent for a range of control texts: all set, all empty, a port that is not a number, the highest port, a port that is too large or negative, and each kind of malformed address, including which field gets named. They should check the MAC field as displayed. They should also run full round trips against the simulated controller: write the controller information, read it back into the edits, and do the same for the network on servers of both byte orders, with no protocol errors reported.